The export grid and export window are locked to the vehicle archive's shape. Each grid column can draw its text from only one record field, and the window caption is always "Esportazione archivio in Microsoft Excel". Other archives need columns that combine several fields, such as make and model, and need a caption of their own. Without both, they cannot reuse the export screen.

Today a GridColumn carries a single `field` string. ArchiveGridSource resolves it once through `layout.indexOf` into a flat `QVector<int> m_fields`. When a column has no field, the index is negative and the cell comes out as an empty string, which is how the row-number column works. ExportWindow passes a fixed caption to SmallWindow. I'll turn `field` into a `fields` list and store a vector of indices per column. Each cell becomes the fields' texts joined by one blank. That matches how the search side's copy helper already joins fields with a space, which is moving into shared code as `copyInto`.

An empty list yields an empty join, so the row-number column still gets an empty string. A field name that does not resolve also gives an empty part, but that part still produces its blank in the join. ExportSetup gains a `caption` whose default is the current text, so existing setups keep their title. Every GridColumn initializer that sets a field has to move to brace-list form. A test should check the joined text for a two-field column and the empty cell for a column with no fields.